A test that compares a drawn frame with the reference rendering cannot tell where lettering of the outline face lands. The browser's glyphs differ from the desktop's, so the comparison has to pass over text areas. Nothing outside them may differ.

Today this header lets a test read the frame being drawn, through pf_drawn_pixels, and the frame last presented, through pf_shown_pixels. It says nothing about where text in the outline face was drawn. A pixel-exact comparison therefore fails wherever the page's lettering is rasterised differently from the desktop's. The other choice is to loosen the tolerance over the whole frame, but that would hide real differences outside the text. I would rather report, for the frame being drawn, a room for each text drawn with any of its glyphs. Each room is sized generously: every character is as wide as the font's size, and every line is twice its size high. That way the room holds the text however the face measures it. The rooms are plain boxes with the right and bottom edges exclusive.

The list belongs to the frame being drawn, so it has to empty when the frame is cleared or presented. The video side gets vid_lettering_forget for that, next to vid_text_presented. I still need to check that pf_clear_draw_screen and pf_present call it. A test should draw text, then check that every differing pixel falls inside some room. It should also check that the list is empty after a clear and after a present. Text that draws no glyphs, such as an empty string, should add no room.